The test fixture header's formatting has drifted from what the project's formatter produces. There is a stray blank line after `protected:`, and the trailing comments on the window handle members are over-padded. It should be brought back in line so formatter checks pass and future diffs stay clean.

In the fixture class, `protected:` is followed by an empty line before `SetUp`/`TearDown`. The two `HWND` members, `m_window` and `m_hostWindow`, carry trailing comments padded with extra spaces, so their columns don't match what the formatter would align them to. Nothing functional is wrong here. This is the same kind of whitespace drift being cleaned across the other sources. Examples are the host record structs with over-aligned comments, joined lambda entries, and expanded one-line function bodies. It is probably the result of a single formatter pass.

I'll only touch whitespace. I'll drop the blank line after the access specifier and tighten the comment padding on the two handle members so they align to a consistent column. Declarations, initializers, and comment text stay identical, so there are no behavioural changes and nothing new to test. Running the formatter in check mode over this header should then report no differences.